The end-to-end tests for the launcher leave several behaviours unchecked. Nothing confirms that a cursor key pressed in the console output stays there instead of moving the input line's cursor. Nothing checks the file filter the Browse dialog offers. Nothing checks that OK in Options shows a console the player hid. Editor files with bare CR line endings are not checked when Return is pressed deep in a long file. No test saves a character beyond Latin-1 that is neither the euro sign nor an emoji. The tests also spell string literals the long way. The wanted outcome is coverage for each of these, written in the shorter literal style.

The startup test already goes through the first-run wizard. It presses Return on the welcome page and asserts that the Back button is disabled before that and enabled after. Those two checks belong in the reading-order test, which walks every window's controls. There I can add a step that clicks cmdBack and expects the welcome layout again, with cmdBack shown as disabled. Once that step exists, the Back checks in this test only repeat it, so I drop them and keep this test on Finish, stored settings and restart. The paint-watching filter is a local QObject that goes out of scope at the end of the test. I am fairly sure Qt drops a destroyed object from the application's event filters, so the explicit removeEventFilter call can go. That still needs a look, to be certain nothing else paints a line edit named txtWarp in between.

For the console, the test types into the output and checks that the keys reach the input line. It never checks the other direction: a navigation key should stay with the output. After "name half" is typed, I press Left on the output and assert that the input's cursorPosition is still 9, the length of that text. If Left had reached the input, the cursor would have moved to 8, so this is the value to pin.

In the Options part, Browse is answered several times, but the filter the dialog was asked for is never compared. I check the last request's filter against "Doom3.exe|Doom3.exe|Doombot.bat|Doombot.bat". That pins the exact pairs the player sees, rather than only whether a pick was accepted. Right before OK, I hide the console and then expect OK to leave it visible. OK should apply the player's docking and visibility setting, not just keep whatever state the window happened to be in.

The editor table has rows for large files with different line endings. None of them presses Return inside a file that uses lone CR endings at a column other than 0. I add a 25000-character row with "\r" endings, line 1 and column 5, Return as the key, and 10005 as the expected figure, alongside the existing "\r\n" and "\n" rows. The aim is to catch an off-by-one in how the position is mapped across bare carriage returns.

For saving, the typed text now includes U+0100 in front of the emoji. U+0100 is a single UTF-16 unit outside Latin-1. The saved bytes should then hold three question marks: one each for the euro sign, U+0100 and the emoji. This proves that a surrogate pair becomes one "?" while an ordinary non-Latin-1 character also becomes exactly one.

The rest is mechanical. QStringLiteral becomes u"..."_s and QLatin1String comparisons become "..."_L1, matching the sibling tests that are moving the same way. This relies on the Qt::StringLiterals namespace being in scope, probably through a shared test header, which I need to confirm. I leave QLatin1String(window) and QLatin1String(folder) as they are, since they wrap runtime char pointers and no literal operator applies to them. QLatin1Char also stays. Where a call becomes shorter, I let clang-format rewrap it instead of keeping the old breaks.